UV images of depths other than 8 bits reach the UV panel as if they were one byte a pixel. A 1-bit UV image is flagged only for its depth and then goes to a reader that asks for 1-bit data. The result is a wrong or refused UV layer. UV images at 1, 4, 8 or 24 bits a pixel should reach the panel as a proper grey mask, and other depths should be refused. The test helper that judges job images should check this.

The test helper `jobImageFault` checks a job's image buffer today. It checks the header fault it names and whether the raw rows end the buffer. It says nothing about the grey mask a UV panel will read. The job code now turns a UV image into that mask through the parser's `greyRows`, and the overlay now reads at `Color8`. So the helper has to hold the parser to the same contract. I fill a vector with `greyRows` and require three things. A mask must exist for depths 1, 4, 8 and 24, but only when `MediaDefinition::withinCap` allows the width and height, because past the raster cap the parser returns false on purpose. No mask may exist for any other depth, 16 and 32 among them. The mask's size must be the width rounded up to four bytes, times the height, matching 8-bit rows padded to 32 bits.

I check the depth list and the cap in one condition, but give each of the three rules its own message, so a failure says which rule broke. I use uint64_t so wide images don't overflow. Tests should feed each depth, with and without a palette, plus an image over the cap, and compare sizes.